In the named-files test, the case for a line that names a directory uses a folder called "文件夹", the same word as the "保存在文件夹:" prefix in front of it. The case should show plainly that naming an existing directory does not count as naming a file.

The test creates a directory with Path("文件夹"). It then expects the line "保存在文件夹:" plus GbkPath("文件夹") not to name a page. The folder name repeats the word already in the prefix. If this case passes or fails, it is unclear whether the reason is that the path is a directory, or something about the text or its GBK conversion. The case is meant to pin down directory-ness. Non-ASCII names in a path already appear in other cases, such as "没有的.html" and page_. So I will give the directory a plain ASCII name, "folder", and keep the Chinese prefix as it is.

The name is used in two places, the create_directory call and the GbkPath in the case. Both must change together, or the case would quietly become a test of a missing path, which is what the "没有的.html" case already checks. The expected result stays false. This work sits alongside the handling for a typed-answers file that holds only its column names, which now reports that there are no pupil rows instead of marking nothing silently.